The import and export of clip keys reach for the program-wide worker pool on their own. The unlock dialog and the encryption menu commands therefore cannot decide where the file work runs. Tests cannot hand in a pool they control, and a window cannot keep its work on pools it owns. The import and export commands should run their disk work on a pool the caller supplies, just as other screens are being moved off the global pools. What the user sees should not change.

Right now `importKeys` and `exportKeys` build a file-chooser callback. Once the user picks a file, the callback calls `guarded::runOn` with `AppPools::current().general()`. That runs `importFile` or `exportFile` against `ClipKeyStore::shared()` and then raises an alert over the window. The hidden dependence on `AppPools` is the problem. Callers that already carry a pool, such as `UnlockClipsDialog`, whose other work I am moving to `*m_services.pool`, still have their key-file work land on the global pool. A test cannot hold that work back or drain it.

I will add a `QThreadPool &` parameter to both functions. For `importKeys` it goes before the optional `imported` callback, so that callback keeps its default. I also drop the `AppPools` include. The chooser callbacks capture the pool by reference. That is only sound if the pool outlives the window, since the callback can fire after the panel closes. So the header comment will state that `pool` outlives the window, and I keep the existing `!window` check. I considered a pointer that falls back to the global pool when null, the pattern `ReelFrameSource` used. I am removing that fallback there too, so I will require a reference here as well.

The callers need updating. `EncryptionCommands::importKeys` and `exportKeys` should take `resolvedServices()` once and pass both `files` and `pool` from the same `KeyServices`. `UnlockClipsDialog::importKeys` passes `*m_services.pool`. Any other caller still needs a look. A test should give the functions its own pool and a fake chooser, then check that the import or export runs on that pool. It should also check that the alert and the `imported` count still arrive, and that nothing runs once the window is gone before the file is chosen.